The XML tree code repeats itself in ways that make it hard to maintain. Text content and attribute values each have their own copy of the in-place decoding loop for references and line ends. The five named references are matched by long hand-written character chains. Storing an attribute's name and value together builds a temporary std::string only to copy it again. The writer's check for whether an element holds text sits inline in the main loop. I want each of these expressed once and easier to read. Parsing, decoding, storage and output must behave exactly as they do now.

Today `DecodeReference` matches `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&apos;` with explicit comparisons such as `s[0] == 'l' && s[1] == 't' && s[2] == ';'`. The numeric branch sits in the last `else if` of that chain. The text reader and the attribute reader each carry their own decode loop. Both loops copy plain bytes, hand `&` to `DecodeReference` (copying the `&` as-is when it fails) and fold CR or CR LF into one byte. In text that byte is `'\n'`. In attribute values it is a space, and tabs and line feeds become spaces too. The only real differences are the stop character and whether whitespace becomes a space.

I'll describe the named references as a small table of name, length and decoded byte, and match each entry with `strncmp`. The text is zero-terminated, and `strncmp` stops at a mismatch or at the terminator, so it never reads past the end. The old short-circuiting chain had the same property. The numeric path stays as it is, with its limits: no digits, a missing `;`, zero, a code above 0x10FFFF, or a surrogate in D800–DFFF all return false and move nothing. Then I'll pull one `DecodeRun(s, stop, attribute)` out of the two loops. It stops at `stop` or `'\0'`, leaves `s` at the stop, and returns the end of the output. The text reader calls it with `'<'`. The old text loop broke on any `kTextStop` byte other than `&` and `\r`, so I still need to confirm that `kTextStop` holds nothing besides `<`, `&`, `\r` and the terminator. The attribute reader calls it with the quote.

For attributes, the plain-run scan becomes a single `while`: it advances past bytes outside `kAttributeStop`, and past the other quote. That matches the old nested loop whether or not both quotes are in `kAttributeStop`. If the scan stops at the zero, `DecodeRun` returns at once, and the shared "an attribute value is not closed" check fires at `value`, as before.

On the storage side I'll split block handling out of `Store` into `Allocate(bytes)`. It keeps the same rule: requests above `kBlock / 4` get a block of their own, and smaller ones come from the current 4096-byte block. A small helper writes a copy plus its zero. `StoreNamed` can then allocate name, zero, value and zero in one request, writing them directly and returning the value's start. It asks for the same byte count as before and keeps the same layout with the name right before the value. The parser's remark that the name must lie within reach of the value suggests attribute lookup depends on that layout, so the layout cannot shift. `Allocate` needs a declaration in the header. In `Write`, the inline scan for a non-element child becomes a `holdsText` lambda next to the existing helpers. It returns at the first text child, as the old `!holdsText` loop condition did.

A per-site micro-fix in each loop would leave the duplication in place, so I prefer one shared routine. The extra call is cheap, because the plain fast path still runs before any decoding starts. Other files are moving toward shared helpers such as `SameText` and `valueView()` in the same spirit.

Tests should cover:
- each named reference, plus near-misses like `&amp` with no semicolon and `&` at the end of the text
- numeric references in decimal, lowercase and uppercase hex, zero, surrogates, just above 0x10FFFF, and with no digits
- CR LF and lone CR in text (giving `'\n'`) and in attributes (giving a space), and tab and line feed in attributes
- the other quote inside a value, and unterminated attribute values with and without references
- an unclosed element after text needing decoding
- `SetAttribute` values longer than 1024 bytes and short ones
- indented output for elements with and without text children